Subtitle files that sit beside the input film cannot yet be burned into the encoded video. Users want chosen subtitles drawn into every picture of the output, so that they show on players that have no subtitle support. The subtitles must land inside the picture area, after scaling and padding, and must never change the decoder's own frames.

Today OutputVideo ends with finalFrame as the picture to encode. When a scale or format conversion is needed, finalFrame is an encoder picture from EncoderPictureOrFail that the code copies into, so it is ours to change. Otherwise it can still be the frame the decoder handed over, held in ost->EncoderInput. The tables are gaining a Burner (the TSubtitleBurner from SubtitleBurn.h, nullptr when there is nothing to burn). I want to call it right after scaling, with ist->Pts, the pad offsets padLeft and padTop, innerWidth, innerHeight and the encoder's sample_aspect_ratio, so that cues go in the inner picture area and not into the padding.

Drawing on the decoder's frame would be wrong, and copying every picture up front would waste work on frames that show no cue. So I will give Draw a lazy writable callback. If finalFrame is not EncoderInput it is returned as it is. Otherwise the callback takes an encoder picture, copies formatted into it with CopyAnyPicture, unrefs EncoderInput, sets finalFrame to the copy and returns it. The burner should call it only when it actually draws. Tests should check that a cue appears at the right time inside the padded area, and that frames with no cue go through untouched.